The rolling highest and lowest over a window are slower than they should be. The current approach keeps a queue of candidate indexes and makes a data-dependent decision at every bar, so the work per bar is irregular. These extremes feed other indicators and get computed over long series often, so we want steadier per-bar cost with exactly the same results. That includes windows that touch a non-finite value staying undefined, and periods below one or longer than the series producing nothing. The behaviour should be covered by a test against a direct window scan.

Today `Extreme` walks the input once with a monotonic queue of indexes held in one array, `candidates`, with `head` and `tail`. A non-finite value resets `run` and empties the queue. Each finite value pops weaker tails, and the front drops once it falls out of the window. A value is written only when `run >= length`. It is amortised O(1), but the pop loop and the head check are unpredictable branches that depend on the data.

I'm replacing this with van Herk / Gil-Werman blocks. I split the input into runs of finite values and handle each run separately, so "a window over a bad value is undefined" falls out of the structure, with no extra check. Runs shorter than `length` are skipped entirely. Within a run, blocks of `length` get a forward running extreme (`ahead`) and a backward one (`behind`). Any window spans at most two blocks, so its answer is `pick(behind[j+1-length], ahead[j])`. The comparator changes from a "better" predicate to a `pick` that returns the winning value, and `Highest` and `Lowest` pass max-like and min-like lambdas. Scratch space is one vector of twice the input size, and each run uses its own offsets into it. I also need `<algorithm>` for `std::min`. `period < 1` still returns the undefined line, and `FindFirst` is still called at the end.

The test should compare both functions against a naive per-window scan across several walks. It should put bad values at index 0, at adjacent indexes 50 and 51, in the middle at 130, and at the last bar 159. Periods should be 1, 2, 9, 26, 52 and 79, plus 200, which is longer than the series, and 0. NaN has to compare equal to NaN. This pins down the run boundaries, the partial last block, and the degenerate periods.